AllocationList buffers grow to hundreds of megabytes. Today they are ordinary vector storage on small pages, which costs TLB misses and page-fault overhead on big models. Every place the list grows should produce huge-page-backed storage: an explicit reserve, a single append or emplace, and a splice of one list onto another. Growth must stay geometric so repeated appends and splices do not copy the whole list each time.

Today AllocationList keeps its items in a std::vector<Allocation>. reserve forwards straight to items_.reserve, and push_back, emplace_back and append let the vector reallocate on its own, so the buffer never gets huge pages. The helpers vrk_base::reserve_with_huge_pages and grow_with_huge_pages already exist, so I route every growth path through them rather than write a custom allocator. A custom allocator would change the vector's type and touch every user of items(). reserve becomes an exact huge-page reserve. For single appends I add a private make_room that calls grow_with_huge_pages with size+1 only when size equals capacity, so it does nothing while spare room remains. In append I call grow_with_huge_pages with the combined size before the insert. The existing comment warns that an exact reserve there would copy the whole list on every splice, so I am relying on grow_with_huge_pages growing geometrically. I still need to check that it does.

Tests should pin down a few things. Many push_backs must not reallocate on every call, which I can check by watching capacity jumps. Repeated splices must keep geometric growth. An empty-other append must still just clear the other list. largest_tensor_ tracking must stay correct after appends through each path.